When the user clicks a payment notification, the wallet should show the History tab. Today nothing happens. If the wallet is locked at that moment, History should come up once the PIN is entered, and only that one time. It should not come back on later visits to the main screen.

Right now the main screen view model only reacts to one thing from the app: a pending send address from a payment link. It applies that when the screen appears, or at once if the screen is already shown. A notification click has nowhere to go. I want to follow the same pattern for the click. The app keeps a pending history request and emits a signal. The view model takes the request when it appears, or when the signal arrives while it is shown. It then closes the scanner and selects History. Making "take" consume the flag means History opens only once. An event alone would not work. A click while the screen is locked would be lost, because the main view model would not exist yet or would not be shown.

The test should cover two cases. First, with the screen already appeared, a request switches to History right away. Second, a request made before a new model appears is applied on appear. After that, taking the request again returns false, so nothing is left to repeat.